The Linux editor's X11 code runs on Xlib and shares the process with the host. Its errors can end up in the host's Xlib error and I/O handlers. A parent window that doesn't exist, a parent the host destroys before removal, or a connection killed by another client can then hit the host's handlers or take the host down. The editor's X11 work, including the XEmbed client and the drag-and-drop target, should run on a connection of its own. Its failures should stay inside the editor. It also has to stop talking to an embedder that has gone away.

Right now XEmbedClient keeps a Display*. It publishes _XEMBED_INFO through XChangeProperty as an array of long, and it reads embedder messages out of an XEvent's xclient union. RequestFocus sends XEMBED_REQUEST_FOCUS to mEmbedder without checking whether an embedder is known at all. X11DropTarget follows the same Xlib pattern. The trouble is that any Xlib error on that Display goes through process-global handlers that the host installed. An editor with a bad parent, or a killed connection, therefore becomes the host's problem. A test should check this: install a host I/O error handler, run two editor instances through a bogus parent, a parent destroyed before removed(), and a killed client, and assert that the handler never counts anything and stays installed after unload.

I'm moving both protocol helpers onto xcb_connection_t. With xcb, errors come back per request or as events on our own connection, and no global handler gets involved. Intern takes the connection and hands it to InternAtoms. I'm assuming the shared X11Util helpers get xcb overloads; that still needs a look. _XEMBED_INFO becomes two uint32_t values written with xcb_change_property, because format 32 in xcb means 32-bit items, unlike Xlib's long. That's why kXEmbedMapped becomes a uint32_t. HandleMessage now takes an xcb_client_message_event_t. It checks type and format 32, switches on data32[1], and reads the embedder from data32[3]. I'm keeping mEmbedder as unsigned long so the header API stays the same.

Once errors are events, the editor's event loop can learn that a window doesn't exist. So I'm adding OnWindowGone. When the bad window is the current embedder, the method clears mEmbedder and mFocused, and it ignores 0 and any other window. RequestFocus then returns early when mEmbedder is 0, so we never send to a window we know is dead or never had. OnReparented already resets state when the parent changes; OnWindowGone covers destruction, which is the other way the embedder goes away.

The headers drop the Display/_XEvent forward declarations in favour of xcb/xcb.h. X11DropTarget gets the same port, and Announce now also records the root. Its XdndTypeList read moves to a checked property fetch, so a lying or vanished source costs at most a refused drop. The code that dispatches events has to route client messages and window errors to these new signatures; I still need to check that part.